Job passwords given to the LPD host can still slip past the masking in some spellings. Known cases are a password tag after a tab in the queue name, a control line holding a bare CR with a password line behind it, a lower-case tag, and a password tag inside another tag's value such as "EDT=a=b EEU=x". No password in any of these forms should reach a file under the base, a log or a host message. Real password tags must still secure the kept PDF, and a masked title must show "********" where the password was.

The host test that sends passwords in every spelling covers only some of them today. There are two queue names, one with a space and one with a backspace before the tag. There is one control file whose lines end in LF, with spaces around "=". After the jobs it walks every regular file under the base and the host output, looking for the five secrets, and it checks that each kept PDF fails pdfinfo without a password. That check cannot tell whether the password applied was the one that was sent, or whether a tag was read at all.

The spellings it leaves out are the ones where the parser and the masking can split text in different places. The job parser treats a lone CR as a line end, so "Tfoo\rEEU=csecret7" is two lines and the second sets a password. A masker that splits only at LF sees one T line and lets the secret through. The same risk holds for a tag after a tab in the queue name, and for a lower-case "eem". The odd one is "EDT=a=b EEU=qsecret8". "a" is no tag, so the rest becomes EDT's value, and the title then holds an EEU= in clear. In ReceivedControlText, AddTag writes every value as it is, so that title goes into the control file and the PDF without masking. I'll change AddTag so that a value which is not itself a secret tag is masked first. A secret tag's own line is left for the line masking. MaskSecretLines also needs to end lines at a bare CR and find a tag that follows other text. That belongs to the masking code and its unit test, where I also want masking to leave already-masked text unchanged.

I could instead refuse such jobs, or drop the embedded tag from the title. Refusing turns away input the parser already accepts. Dropping changes the title a user asked for. Masking in place keeps the title readable, matches what the queue name and the job log already show, and hides the secret.

In this test I'm adding three jobs: the tab queue name with qsecret6 as its only password, the CR control file with csecret7 and a lower-case eem=csecret9, and the EDT title sent with a plain report. That takes the job count to five and the secret list to nine. The leak scan over files and output stays as it is, only longer.

The weak part is the check that each password was actually used. I'll collect the job numbers in order and assert there are exactly five, so a lost job fails clearly instead of skipping checks. The first four must still fail pdfinfo without a password. Then the tab job must open with -upw qsecret6, and the CR job with -upw csecret7 and with -opw csecret9. That shows the CR split the line and that the lower-case tag set the owner password.

The fifth job has no password of its own, since qsecret8 sits inside EDT's value, so pdfinfo opens it and prints the title. The test should find " a=b EEU=********" there. That pins down that the title keeps its text and carries only the mask.